When spectral peaks are picked with detail, every window also gets a prominence ratio: the peak's power over the median power of that window. That means finding a median for every window. As far as I can tell, the ratio is only ever used to decide whether a peak sits below the peak-over-floor threshold. I'd like the detail to report that yes/no answer directly, more cheaply than a median search. It must agree exactly with comparing against the median, including for zero and not-a-number powers. I also want a test that proves the agreement on a signal with both kinds of window.

Today `prominence_of` fills a scratch vector with the powers of the column and locates the median. It returns top over median, with HUGE_VAL when the median is zero and the top is positive, and 0 when both are zero. `spectral_peaks` stores that value per window in `detail->prominence`. The later use probably only checks whether it reaches `kPeakOverFloor`, so the median search and the copy are wasted work. My plan is to replace the stored double with a per-window flag and compute it without a median.

The idea is to count the powers p at which the prominence would reach the floor. For p > 0 that is top / p >= kPeakOverFloor. For p = 0 it is top > 0, matching the HUGE_VAL branch. The rounded quotient only falls as p grows, so these powers form a lower prefix of the sorted powers. The median at sorted index m/2 lies in that prefix exactly when more than m/2 powers qualify, so the peak is weak when the count is at most m/2. This reads as negating the original comparison, so it matches `!(prominence >= floor)` rather than a plain less-than. A top of zero counts nothing and is weak, as before. A NaN power breaks the ordering, so in that case I fall back to `prominence_of` and keep its exact answer. Writing a count seems better than a cheaper median selection, because a single pass over the column avoids the scratch copy unless a power is not a number.

`PeakDetail` changes from `prominence` to `weak`. The assign in `spectral_peaks` and its fill in the batch loop change with it. The consumers in `tone_trace` probably need updating and still need a look. The test should build a tone that fades linearly into deterministic noise, so that windows fall on both sides of the floor. For each window it should sort the powers, take index m/2, and check the flag against the negated ratio comparison. It should also assert that at least one window is weak and not all are.